The small MFC-like wrapper layer carries members that nothing uses, such as CWnd::SubclassDlgItem, the ClientToScreen overloads, and several CDC, button, combo and list box helpers. Trim the wrapper down to what the application actually calls so it is smaller and easier to maintain.

Today CWnd::SubclassDlgItem looks up a child with ::GetDlgItem on the parent's m_hWnd and hands it to SubclassWindow. The two ClientToScreen overloads wrap ::ClientToScreen, and the rectangle form converts the left/top and right/bottom corners as point pairs. Once I confirm they have no callers, they only add surface area that has to be kept correct. Likewise the CDC text helpers (SetBkMode, SetTextColor, DrawText), GetStretchBltMode, CButton's GetCheck and SetCheck, CComboBox::AddString, the list box DeleteString and GetTopIndex, and the ON_CBN_SELCHANGE macro look unused.

I am deleting them rather than marking them deprecated, because this is private glue code and not a public API. Each declaration goes from its header together with any out-of-line definition. SubclassWindow, UnsubclassWindow and the ScreenToClient pair stay as they are. I still need to search the whole project, including resource-driven message maps, for any remaining caller. The real check is a clean full build. Behaviour should not change, so a quick smoke run of the dialogs is enough.